The operation workers report nothing back to whoever runs them. An operation's result shows only as text on its panel. The layouts carry lists of success messages, which probably serve to decide afterwards whether the run went well. This makes writer-cli and the operation windows brittle, because they cannot tell why an operation failed, with what status, or how far it got. A simulated pass also looks like a real one.

I want every operation to hand back a structured result: the reason and status of a failure, the stage reached, and the pass record. A user's stop must not count as a failure.

Today a `Worker` is a `std::function<void(OperationContext&)>`. Each worker paints its progress and its red messages on the `OperationPanel` and then simply returns. Stage failures go through `ShowStageFailure`, which puts `StageFailureText(status)` in red in a line. That text is the standard one for 1, 2 and 8 and "Writer Error!!" for every other code. The layouts for Auto Program, Program Memory and force write each carry a list of success texts such as "Program Ok!!" and "Simulate Programming OK!". The runner probably compares the panel against those lists to decide the outcome. So success is inferred from wording, and failure is whatever is left. A reason, a status code or the stage is never carried anywhere the CLI could turn into an exit code or a message.

I will put an `Outcome` in `OperationContext` and have workers return it, with `Worker` becoming `std::function<Outcome(OperationContext&)>`. The outcome lives in the context and not only in the return value. That way, when the line fails under a worker, whoever runs it can still read how far it got, since workers call `ctx.outcome.Enter(OpStage::...)` as they move on. Stages fail through helpers on the context rather than free functions. `Fail` notes a `Verdict`, the shown text, a status and values. `FailRed` also paints the text red in a line. `FailStatus` replaces `ShowStageFailure`, keeping the same text choice through `StageFailureText`. All three return a bool that a stage can return directly, as in `return ctx.FailRed(...)`. Painting and noting always happen together, so they cannot drift apart. With that, the success-text lists in the layouts can go.

One edge case is the stop. After it, the link answers time-out on its own, so `Fail` must not record a failure once `ctx.stop` has come. Otherwise every cancelled run would read as a link failure. Another is a stream that runs out without the Writer saying it is done. The first line keeps "Program.....", yet the outcome still needs a `NotFinished` verdict. Simulated passes need to be told apart from counted ones, so force write gets its own `Simulated` end and Auto Program records it as well. The per-pass record of serial, checksum and QTP record moves into `ctx.outcome.pass`.

Two small shared helpers belong in this header too. `SendHeaderFor` generalises `SendWriteHeader` for a header the Writer answers with a different code, since an erase is answered finished. `WordOfByte` gives the program word that byte i of a buffer of 7-bit halves belongs to. It masks i down to the even byte and returns bytes[low] + bytes[low + 1] * 128. Failure verdicts can then name the word where programming stopped.

Every worker's signature changes, and so do the callers of `ShowStageFailure` and the runners in the windows and in writer-cli; those still need a look. Tests should pin down a few things. `WordOfByte` must give the same word for an even index and the following odd one. `FailStatus` must keep the standard texts for 1, 2 and 8 and "Writer Error!!" otherwise. `Fail` after the stop must leave the outcome unmarked. A blank image must end with `BlankImage`, and a link time-out with `Link` and `kLinkTimeout`.